Every place that builds a TypedCommand for a market order has to cast each enum to a raw integer before assigning action, side, activation, order_type and tif. This is noisy, loses type checking, and lets a wrong enum or a bad value through silently. Those fields should be set directly from the domain enums, so the compiler catches mismatches.

Right now market_order fills action, side, activation, order_type and tif through static_cast to std::uint8_t or std::int8_t. That means the TypedCommand fields are plain integers. The same casting shows up in order_command and leg_order, so the pattern probably repeats wherever commands are built. Because the fields are integers, nothing stops someone from putting an OrderType where a TimeInForce belongs. The fix I want is for TypedCommand to declare those fields as the domain enum types: CommandAction, OrderSide, OrderActivation, OrderType and TimeInForce. Then each builder assigns the enum value directly. The ternary on delta already yields an OrderSide, so side needs no cast either.

The struct's layout and any code that reads these fields still need a look. Serializers, hashing, and comparisons against integer literals may depend on the underlying width. So each enum's underlying type should stay uint8_t, or int8_t for side, to keep the size and signedness unchanged. A test should confirm that market_order still gives buy for positive delta and sell otherwise, with qty as std::abs(delta). It should also check that the encoded command bytes are the same as before.